The legibility looker judges each mark on a screen, meaning a cursor, a ring or a gauge's fill, only on the single settled frame it watches. That leaves two gaps. A cursor that pulses or turns can happen to be faint on that frame and is then reported unseen, or it is never judged properly at all. Nothing checks whether the chosen entry actually looks different from the same entry when it is not chosen. I want tours to be able to look at a screen a second time with the cursor moved away, and have the entry chosen at the earlier look compared against itself unchosen. I also want pulsing marks judged across their whole cycle, so that a cursor that is hard to see gets reported reliably and one that is fine does not.

Today Looker::Begin takes only a screen name and a frame count. It goes from WARMING to WATCHING, and JudgeMarksOf scores the marks on one frame. A mark whose brightness cycles is judged at whatever phase that frame happens to catch. A chosen row drawn as a plate again under an added blend gets compared with nothing at all. The tour's Player calls Begin(m.name), so a look carries no intent beyond "judge".

I'll give Begin a third parameter, a Kind, that defaults to JUDGE so existing calls behave the same. There are three kinds. JUDGE is a plain look. JUDGE_KEEP is a plain look that also stores its settled frame and the frame before it. UNCHOSEN compares the entry kept from the last JUDGE_KEEP look of that screen against this frame, where the cursor has moved. Tour::Unchosen is what marks the earlier look of the same name as JUDGE_KEEP, so an author only writes Unchosen after Look. That is why keeping happens at the earlier look: the looker can't know in advance that a later look will want the frame. The stored data is chosenScreen_, chosen_ and chosenBefore_, and choicesJudged counts the comparisons. Frames probably need drawPixels kept while such a look runs, so the watch should switch KeepDrawPixels on for it.

For cycles, I'll add a CYCLE state. If a mark is unseen on the settled frame but changed since the frame before, the looker keeps watching for kCycleSamples times kCycleGap frames and judges every kCycleGap-th frame; CycleFrameDue checks that. PauseWatching can skip recording the frames in between. The judgement now has state across frames, so JudgeMarksOf becomes a MarkJudge member with First, Pending, Next, ForgetPulsing and Finish. Some runs play on and leave the screen before the cycle ends. For those, a public `cycles` flag turns the wait off, and ForgetPulsing leaves those marks unjudged rather than reporting them falsely. UnmarkedSeen and Settle are helpers for building the unmarked view and the settled frame.

Edge cases to keep in mind: an UNCHOSEN look with no earlier kept look of the same screen should judge nothing. A look that ends before the cycle finishes has to forget the pending marks. Tests should cover a pulsing cursor seen on more than half its frames passing, a faint one failing, JUDGE_KEEP followed by UNCHOSEN producing a choice finding, and the new cases for plates, rings and veils in the marks table.